The palette quantiser source doesn't match the project's formatting style. The trailing comments on the Box members use extra padding before the comment marker, and the distance call in PaletteMatcher::nearest runs past the line-length limit. Bring both into line so the formatter check passes cleanly.

This is a whitespace-only cleanup, and behaviour must not change. In Box, the trailing comments on error and axis are padded with three and seven spaces before the slashes. A formatter that aligns trailing comments with a single space of separation would want one space before the longer line's comment and pad the shorter one to match. In PaletteMatcher::nearest, the single statement computing d from colourDistance over the three channel differences is too long for the column limit. The formatter's preferred break is after the equals sign, with the whole call on a continuation line, rather than splitting the argument list.

I'm matching what the formatter itself produces rather than hand-picking a layout, so the check stays stable on rerun. Other files may need the same pass. No test is needed beyond the build and the format check staying clean, since the tokens are identical.